Saving profiles can produce a profiles.xml too large to read back once scripts pile up many or long variables, since a player's properties are written without limit. Each profile's variables should stay within its budget. Anything dropped should be reported to the caller so it can be logged, rather than lost silently.

Today PlayerState::Write builds the state element: the attributes, then the mode elements, then WriteProperties() with no arguments, then the elements kept from other versions. Nothing limits how much the properties take. The reader already counts kept content against a per-profile allowance, and that allowance now comes from ProfileBudget. So a save can write more than a later read would keep. The fuzz check that no variable read is left out of a save needs the reader and the writer to count the same way.

I give Write a propertyRoom and an optional vector of LeftOut entries and pass both to WriteProperties, which decides what fits and records what it leaves out. Write does not compute the room itself: the save knows what ProfileBudget leaves once everything else in the profile is counted. Passing it in keeps PlayerState free of file-level budgeting. The leftOut pointer defaults to null, so a caller that does not care about dropped variables passes nothing. The header needs cstddef for std::size_t. Every existing caller of Write must now pass a room. ProfileManager::FormatProfiles should collect the entries into LeftOutVariable records with the profile name. Tests should pin down two things: a reread file never drops variables on its next save, and an over-budget variable shows up in leftOut and not in the written file.